Two cases in the firing-clamp estimation view still show one recording's data as if it belonged to another. First, after estimating a recording and opening a different cell directory, pressing "Average" reads that directory's "TrueAndEstimated_I_G.dat" but still draws the last analysed recording's true input beside its rows, with no warning. Second, if X, Y and a current-clamp recording Z are estimated together on the Approximate_FC page, Z is skipped silently. The status says "Done" and the main window names Z, yet the estimations window shows Y's estimates and true input. Each case should say what happened and show nothing stale.

Today `TForm5::Button1Click` reads the estimates file of the current directory. It drops the per-sample true input in Series[5] and Series[6] only when `AnalyzeFC::EstimatesOfDrawnRecording` says the file's rows are not the drawn recording's. That value is a plain flag. It is set when a recording is estimated and does not know where the file was written, so entering another cell directory leaves it true. "Average" then puts the old true input beside rows from a different recording and prints no message.

I want that check to become a question asked at the moment of use, `EstimatesOfDrawnRecording()`. It should compare the directory being read with the one the drawn recording's estimates were written to. The simpler move would be to reset the flag whenever a directory is entered. That breaks an ordinary case, though: a user estimates here, looks at another cell, comes back and presses "Average". The file here is still that recording's, and its true input should still be drawn. So the answer has to depend on which directory is current, not on whether any directory change happened. The first new test covers both halves. It estimates row 12 (I = 30 pA, G = 2.5 nS), visits "OtherCell" and returns, then expects Series[1] near 30 within 3, Series[5] at 30, and no warning. It then enters "OtherCell", whose file holds 20 rows I write myself. It expects 20 points, middles of 79 in Series[1] and 80 in Series[3], Series[5] and Series[6] empty, and the Memo to contain "holds the estimates of a recording other than the one analysed last".

The second problem is in the batch outcome. A recording that yields nothing is reported through `stop`, so "stopped" and "this recording fell short" share one field. A current-clamp file at the end of the selection probably doesn't fit either meaning, and the batch ends looking like a clean "Done". I am splitting the two: `stop` says whether the run ran to its end, and a separate `shortfall` says why a recording gave nothing. The other tests move to match. Too-short and unreadable recordings now expect `BatchStop::Done` together with `Shortfall::NoMeander` or `Shortfall::RecordingFailed`, and the wizard's non-converging case expects `Shortfall::NoEstimate`. Because `stop` can now be `Done` when the outcome is incomplete, `CalibrationMissing` and `EstimationMissing` in the wizard must test `Completed()` rather than `stop != Done`. Otherwise they would pass a shortfall off as success. I still need to check every other caller that reads `stop` the same way.

The batch also needs a way to empty the estimations window when the last recording was not analysed at all. I am adding a `ClearEstimations` hook to the batch hooks, and the unit fixture counts its calls. A recording that is not analysed leaves the estimates file as a refused estimation leaves it, but the window must not keep the previous recording's curves.

The second viewer test writes Z with `WriteRecording(15, 40)`, re-enters the directory so Z is listed, and selects rows 12, 13 and 14 on the Approximate_FC page. It expects `estimated == 2` and the outcome not `Completed()`. Label19 must read exactly "\"Z\" is not a firing-clamp recording". The Memo must hold that same text followed by ": nothing was estimated." and nothing else, since I clear it first. Label7 must still name Z, and Series 1 through 17 must all be empty, which shows nothing of Y remains.

One edge case is the Memo text for the skipped file: it must be exact, so an extra stray message would fail the test. The other is the directory comparison, which probably needs normalised paths. The test builds "OtherCell" from `current_path()` with `std::filesystem` and enters it by its string form, and returning home must compare equal.